The struct that describes a synthetic Morse signal in our test helpers (the text parts with their speeds, tone, sample rate, SNR, spread, fading, interference, lead and tail silence, seed) is called a "spec", and the local variables holding it are named to match. That name reads like a specification or a test spec, not like instructions for building a sound, and it makes the tests harder to follow. Please rename the struct, its variables and the comments that mention it to something that says what it is. Every test, GUI test and benchmark that builds signals should use the new name, and none of them should behave differently.

Today the test helper header defines `SignalSpec`, a plain struct listing what to synthesize: the `parts` of sent text with their speeds, `toneHz`, `sampleRate`, `snrDb`, `spread`, fading and interference settings, `leadSeconds`, `tailSeconds`, `edgeSeconds` and `seed`. `keyedIntervals` and `makeSignal` take it by const reference and turn it into keyed intervals and then float samples. Most callers make a local `test::SignalSpec spec`, fill in fields, pass it to `makeSignal`, and read `spec.sampleRate` back when they decode.

The trouble is the word. "Spec" suggests a specification to check against, and in test code it easily reads as a test spec, when the object really says how to cook up a sound. "Recipe" describes that directly: here are the ingredients, `makeSignal` bakes them. So I am renaming the type to `SignalRecipe` and every variable, parameter and comment that says "spec" to "recipe", including the header comments on `keyedIntervals` ("the recipe's text") and `makeSignal` ("the samples of the recipe").

I could instead add a type alias and leave the old name in place, or rename only the type and keep the variables as `spec`. Neither helps. An alias leaves two names for one thing. A type called recipe held in variables called spec keeps the confusion in exactly the places people read. The struct is used only by test code, so a complete rename in one pass costs little and leaves nothing behind. I am not touching field names or behaviour; `SentText`, `kAmplitude`, `kNoiseBandHz` and the generation logic stay as they are.

Several files follow. In the sound decoder tests, each case swaps `spec` for `recipe`: the table-driven `ReadsGeneratedSound`, the speed-change test, the given-tone test, the late-tone test, noise alone, the streaming test and the level/spectrum test. The GUI test's `signalOf` helper now returns a `test::SignalRecipe`, and its two users need their locals renamed. The benchmark has a factory function called `spec(wpm, toneHz, snrDb)` and a `runCase` parameter named `spec`. I am renaming both to `recipe`, which keeps the existing pattern of a function and a parameter sharing a name. Inside `makeSignal`, the expression computing `end` becomes too long with the longer name, so I am wrapping it onto a second line for the formatter. Other places that include the helper header probably also use the old name and still need a search.

The rename has few edge cases, but a few things need care. A leftover `spec.` in a helper I miss fails to compile, which is fine. The risk is a rename that changes a value by accident. I will keep every field assignment and literal identical, for example `leadSeconds = 9`, `tailSeconds = 12`, seed 5, the resize to 0.7 seconds and `snrDb = -3`. In the benchmark, the `s` variables in `BM_HandSent`, `BM_Fading` and `BM_Farnsworth` keep their names, and only their declared type and the factory they call change.

No new test is needed, because behaviour must not change. The existing suites are the check. The decoder tests should keep passing at the same character error limits, tone tolerances and WPM expectations. The GUI test should still decode the WAV and microphone paths. The benchmarks should still build and report `cer_percent` and `x_realtime` as before. A clean build of all three targets, plus a grep that finds no remaining `SignalSpec`, confirms the rename is complete.